Bookings made before patient records existed stay unlinked, and there is no way to go through the books and join those old bookings to patients. Receptionists want one pass over all ten books that groups the unlinked bookings and links only the groups they accept.

The storage interface can list one patient's bookings and read the patient of a single booking. It cannot say, for a whole book, which bookings already have a patient. A review of the books needs exactly that, so it can leave Bia-style linked bookings out of the groups. I am adding a pure virtual readBookingLinks(slot, links, error) to the interface and implementing it in every backend. In the SQLite one I take the slot's search book, ask AppointmentStore(book).readPatientLinks for the links, and stamp each with the slot. On failure I fall back to naming(book, false, true, error), as the neighbouring methods do.

The server backend goes through everyPatientLinkQuery. That query now joins the link table to the book table, so links left behind by deleted bookings drop out. pourInto's call changes to match. The memory and counting test storages also need the method.

I still need to check that readPatientLinks in the SQLite store skips links of deleted bookings in the same way. A test should add unlinked bookings across slots plus one linked booking. It should check that the review produces groups only for the unlinked ones, creates no patient until a group is accepted, and that an accepted group's bookings end up linked.